When two or more PDF files with interactive forms are merged, the joined file's form-level defaults are lost. Only the base file's AcroForm keeps its DA (default appearance) and NeedAppearances. Fields from the other files that relied on their own form's DA then inherit the wrong one, or none, and render with the wrong font or size. A NeedAppearances flag set in a joined file is also dropped, so viewers do not regenerate those fields' appearances. The merged form should carry these defaults so that every field looks as it did in its source file.

Today the merge copies field references, CalcOrder and the DR Font entries from each joined form into the base file's AcroForm. It ignores the form's DA and NeedAppearances, the keys a field without its own inherits. I need a way to read those two values from a joined document and carry them into the base form. Reading is simple: take DA as PDF string text and NeedAppearances as a boolean. Merging has three cases. NeedAppearances is set whenever any joined file sets it. DA is copied when the base form has none. If both forms have a DA, the two may not match.

When the DAs differ I can't pick one form-level value. In that case the joined file's top-level fields that lack a DA of their own should each get the joined form's DA. Their kids then inherit it as before. Fields that already have a DA are left alone, and duplicate references in Fields are skipped. Editing the second document before its objects are rewritten means the offset is applied as usual. A mismatch is reported as a false return, and the caller pushes the DA down on the other document.

Setting a DA or NeedAppearances may create the base file's AcroForm when it had none. That new object must not collide with the numbers given to the joined files' objects. The document therefore has to reserve numbers through the total, and it should also respect numbers a file's xref or trailer Size already claims. The trailer Size then comes from the document's highest number, not a fixed sum. Tests should cover a differing DA being pushed down, a missing DA being copied, NeedAppearances being carried, and a base form created above all joined numbers.